The formula parser source does not match the project's current formatting settings. Running the formatter over it rewraps a few statements, which adds noise to unrelated edits. It should already be in the form the formatter produces, with no change in behaviour.

In the parser, two spots are wrapped the way a narrower line limit would want. In `NamedValue` the `Emit` call for the min/max fold splits its ternary across two lines, with the `: FoldMaximum` branch aligned under the `?`. `ParseFormula` spreads a one-statement body over four lines. Under the formatter settings the project now uses, the ternary goes on one line after `Emit(` with `2, 1` on the next, and the short function body collapses onto a single line. Both rewrites only move whitespace and line breaks. Tokens, the choice between `FoldMinimum` and `FoldMaximum`, and the `Parser(text, argumentCount).Parse()` call stay exactly as they are.

I'm taking the formatter's output as it stands rather than hand-wrapping to some other style, so future runs leave the file alone. The same pass realigns the trailing comments on the `FormulaOperation` enum, and it travels with the rework of the kept-forms cache in `THIMathParse`. That rework is a real behavioural change and needs its own tests. For this file, a formatter check should report nothing, and the existing parser tests should need no edits.